The test that covers the main menu with no map loaded runs a real screen switch inside the UI frame loop. When the expected failure escapes, it leaves that loop half-walked, so the test's outcome depends on what is left behind. The test should trigger the failure directly and still check that it ends in the fatal report.

Right now CoverWithoutAMapEndsInTheFatalReport builds a cScreenSwitcher over the menu with a null target and then calls ui.run(2.0f). It counts on the switcher calling onScreenHidden somewhere inside the frame loop and that call throwing. The exception leaves ui.run partway through a frame, and the fixture's UI is left in whatever half-walked state it reached. Teardown or later steps in the test then have to live with that state, which makes the test fragile. It also tests more machinery than the point of the test, which is that a cover with no map is reported through reportFatalException.

I'll call menu->onScreenHidden(nullptr) directly, with no switcher and no frame loop. A comment will say that this is the call the switcher makes once the menu is covered, so the intent stays clear. The switcher include is then unused and can go. The test still needs to show two things: the call throws, with ADD_FAILURE catching the case where it does not, and the caught exception reaches the fatal report and the error log.